The thread-safety annotations on our locks and lock-guarded data use generic macro names such as GUARDED_BY, REQUIRES, EXCLUDES and ACQUIRED_AFTER. Other libraries and toolchains define macros with exactly these names. Our public headers carry these annotations, so a program that includes them next to such a library gets redefinition clashes, or one definition quietly replaces the other. The annotations should use names that belong to this project and cannot collide. Clang's lock checking must keep working as it does today, on both the sound code and the HID manager and device classes.

Today every guarded object carries a bare annotation. In the playback state code that means m_play_gen, m_record_gen, m_record_opening and m_record_device marked GUARDED_BY(m_state_lock), m_state_lock itself marked ACQUIRED_AFTER both command locks, and SNDWAV_P_Current plus the wait predicates in SNDWAV_PlayShouldStop and SNDWAV_PlayGap marked REQUIRES(m_state_lock). The report and error locks, the command-lock header, and the HID manager and device classes follow the same pattern. Some of these are headers that other code includes, for example the manager's public start() marked EXCLUDES(lifecycle_mutex). So the macro names reach into whatever translation unit includes them, and any other library that spells the same macros differently conflicts with ours.

I could put an #ifndef around our definitions, but then we would silently take someone else's expansion, which may not match ours or may be empty. Undefining the macros at the end of each header would break the implementation files that need them. A project-specific prefix on every macro avoids both problems. It is a mechanical rename, and clang sees the same attributes as before.

Several placements need care during the rename. Lambdas take the annotation between the parameter list and the body, and that must still parse. Arrays such as m_record_device and m_owner are annotated, as are members with brace or value initializers such as pnp_deadline{} and pnp_wake = false. The header that defines the macros has to change together with every user, in the sound files and the HID headers alike. After that I will search the whole tree for any remaining bare names. Non-clang builds still need the new macros to expand to nothing.

To test it, a clang build with -Wthread-safety should stay clean. A deliberate unlocked access, for example reading m_play_gen outside m_state_lock, should still produce a warning, which shows the annotations are live and not empty. A translation unit that includes one of our headers together with a header that defines the generic GUARDED_BY-style macros should compile without redefinition errors.